The update log takes what a printer reports, such as its address, port or firmware version, verbatim. A printer or a device-list row whose text holds a line break or another control character can end the real line and start a new one. That new line might read "Updating …: Device update successful" when nothing was updated, and an administrator reading the log would be misled. Each printer's text should stay on the line that names it.

A second concern is two copies of the program in different logon sessions appending to the same log at once. Every line should arrive whole and in order, and nothing already in the log should be overwritten.

Today `Log` is a C-style varargs function taking a printf format. Every `%s` argument, whether a row's `PortAddress` or the version a printer returned, goes into the file exactly as it came. A CR LF, a lone LF or CR, NEL, the Unicode line and paragraph separators, or an escape sequence inside such a text therefore becomes part of the log's own layout. The fix turns `Log` into a template that passes each text argument through `CStringUtils::OneLine`, so controls become blanks. `OneLine` is the same routine the command-line `LineValue` now delegates to. This file's job is to prove the result end to end through the real mediator, not just through `OneLine` in isolation.

For the first test I build one forged line that looks like a successful update and wrap it in seven carriers. These are CR LF, LF alone, CR alone, tab with vertical tab and form feed, NEL with CSI (0x9B), the two Unicode separators, and ESC with DEL. Each text is set as the `PortAddress` of two rows. One is an APPNOVER printer whose version cannot be read; it is selected, fails to send with "Firmware version unknown!" and then fails the update with "no device". The other is a row with no printer behind it.

A separate APPTEXTS printer on USB009 reports a version that itself contains CR LF, the forged line, NEL, a line separator and a tab. It is left unselected, so it only shows in the selection line. The expected counts come straight from that setup. Per text there should be two "(FW version:) " lines, one send failure and one "no device" failure, and no line anywhere may begin with the forged text. The document layer may drop trailing white space, so for the version line I skip blanks with `find_first_not_of` before expecting ") is set to flash". I don't pin an exact number of spaces there.

The test calls `ASSERT_EQ(S_OK, m_mediator->DoLocalDiscovery(nullptr))`. That depends on `DoLocalDiscovery` returning an HRESULT instead of void, which is part of the same work. The test also needs `ReadBytes` and `WriteBytes`. Another test fixture already had its own copy of the file reader, so I move both helpers into a shared `AppTestFiles.h` under `KvAppTest`. Both test files then use it, and the local definitions here go away.

For concurrency I want real processes, not threads, because the log file's sharing and append behaviour between separate handles is what matters. A small helper program, located through the `KV_APP_LOG_WRITER` environment variable, appends lines through the program's own mediator. Two copies write to one log that already holds "an earlier run". They rendezvous on a named semaphore ("ready") and a manual-reset event ("start"), so both have opened the log before either writes. Each waits against the process handle too, so a writer that dies early doesn't hang the test. The limit is 120000 ms. A `CWriterProcess` wrapper terminates a writer that is still running if the test gives up.

The checks are as follows. The earlier text stays at offset zero and the log ends on CR LF. Every other line is either blank, starts with "Logging started on ", or parses as a tag, a zero-padded number and 80 dots. Numbers per tag must run consecutively, and each tag must total `kLinesPerWriter`, which is 3000. I report at most five faults with CR and LF made visible. I print how often the writers alternated, because zero alternations means the run never showed their writes actually interleaving.